When the voucher detail window opens, the toolbar can be too narrow for all its buttons. "Salir" and possibly others end up behind the overflow menu, depending on the desktop font. The window should always open wide enough to show every toolbar button, whatever font the desktop uses.

Right now the MarcoDetalle constructor sets the window geometry right after it builds the toolbar actions. The width is the larger of the design width in pixels and the toolbar's sizeHint plus one icon width. That measurement happens before Form_Load runs. Form_Load probably gives the window its own 9-point font, which can be wider than the desktop font. So the toolbar's size hint is computed with the desktop font, and once the window font applies, the buttons no longer fit and the overflow button appears.

The smallest correct fix is to move the setGeometry call to after Form_Load and just before Form_Resize, so the measurement uses the font the window will actually show. I keep the existing formula and comment and add a note about why the timing matters. Measuring with an assumed font instead would duplicate Form_Load's choice and break if that choice changes.

A test should open the window under several desktop point sizes, for example 6, 7, 9 and 12. For each one it should check that every action's widget is visible and inside the toolbar rectangle, and that the overflow extension button is hidden. It also needs to restore the application font afterwards.